Time history charts have no way to save their data as CSV. Users want to export both the live chart and the History playback chart, from a button and from the chart's right-click menu. That way they can analyse the samples elsewhere without copying values by hand.

The toolkit helpers currently cover push buttons but not menu items. CreatePushButton wraps a ButtonHandler and places a button on the chart. Nothing lets a chart contribute items to a right-click menu, and ChartWindow is gaining an addContextAction that takes a plain std::function<void()>. I want a thin toolkit helper, AddChartMenuItem, that takes the same ButtonHandler as buttons. That way the time history code can pass the same export handler to both a button and a menu item. The helper then adapts it to the chart's no-argument callback.

The callback captures the chart, and a menu action can fire late, after the window has started closing. So I hold the chart in a QPointer and call the handler only if the pointer is not null and isClosing() is false. I don't capture a raw reference. A test should check that choosing the item calls the handler with the right chart. It should also check that nothing runs once the chart is closing.